Loading a table's definition asks SQLite for the whole table list just to learn whether the table is declared WITHOUT ROWID. Producing that list makes SQLite prepare views whose columns it has not yet worked out, so opening one table does work on, and may be held up by, views that have nothing to do with it. Deciding whether a table has a rowid should depend only on that table. Views should be touched only in the rare case where the table's own columns leave no other way to tell. Results must stay the same for ordinary tables, WITHOUT ROWID tables, and tables with columns named like the rowid.

Today create_table_def calls is_without_rowid, which runs PRAGMA main.table_list and reads the "wr" column. With no catalogue active it lists just the named table. With a catalogue it lists every table once and caches the map in TCatalogue::WithoutRowid. Either way, the table_list pragma makes SQLite prepare views whose columns it has not yet worked out. So the answer for one table still runs through views, and a failing pragma becomes a runtime_error thrown out of create_table_def.

I can get the answer from the table itself. sqlite3_table_column_metadata finds "rowid" on a rowid table and reports SQLITE_ERROR when no such column exists, as on a WITHOUT ROWID table. The catch is that a real column may take the name. So I pass the column names that the LIMIT 0 select already gives me, and try each of kRowidNames that no column takes, comparing names with same_name. The first free name settles the question. Only when the columns take all three names do I fall back to table_list, and then only for this one table. An empty listing counts as having a rowid. This check goes into the schema-reads code as has_rowid, next to free_rowid_names, because it needs only the sqlite3 handle and reuses pragma_rows.

I could keep the catalogue cache and just narrow it, but the table_list pragma prepares views on either path, so a narrower cache would still make views get prepared. Once the per-table check no longer touches views, the cache buys nothing, so TCatalogue::WithoutRowid, TWithoutRowid, note_without_rowid, read_without_rowid, is_without_rowid and its declaration in the class all go.

In create_table_def I gather the column names into a vector first. They feed has_rowid, and the loop then reads from that vector instead of calling GetColumnName a second time. Return codes from the metadata call other than SQLITE_OK and SQLITE_ERROR must still throw, so real failures are not read as "without rowid". I should make sure same_name compares the names the way SQLite resolves them, probably ignoring case, so that a column "ROWID" counts as taking the name. The schema is "main", matching the old pragma.

Tests should pin down four cases:
- An ordinary table has a rowid.
- A WITHOUT ROWID table does not.
- A rowid table with a column named rowid is still found to have one through oid or _rowid_.
- A table whose columns take all three names gets the right answer in both its rowid and WITHOUT ROWID forms.

A further test should place in the database a view that fails to prepare, for example one over a dropped table. It should check that loading an unrelated table's definition no longer goes near it, both with and without an active catalogue.